A framed label that is aligned to the top pushes its counter text out through the bottom of its box. This happens because Qt indents a framed label's text from the edge it is aligned to. Every side window also sets up its labels by hand, one property at a time, so fixes like this one have to be repeated in many places. Labels should sit flush in their boxes and be set up the same way everywhere.

Today each window sets a label's text, object name, geometry, alignment and word wrap on its own, and then calls AjusterLabel to pick the font that fits its contentsRect. A framed label gets an indent of half an 'x' from the edge it is aligned to. That indent takes room the font fitting does not allow for, so a top-aligned counter spills out through the bottom of its box. The fix is to set the indent to zero. Doing it in one shared helper declared next to AjusterLabel is better than patching every call site, so no window can forget it.

The helper also sets plain text format and applies the alignment and word wrap before it fits the font. The order matters: the fitting reads contentsRect, and a frame narrows that. So the header comment must say that the frame has to be set before the helper is called. The call sites in the side windows still need a look so they can switch over. A test should check that a framed, top-aligned label has an indent of 0 and that its text stays inside the box.